The soak test decides whether load-and-clear cycles leak by watching the process's resident size. That figure also moves with allocator free lists, arenas and returned pages, which depend on timing, so the result is noisy. The test needs a leak measure that follows only what the program still keeps allocated.

Today the helper file can only read resident and peak-resident sizes from /proc/self/status, through statusField with "VmRSS"/"VmHWM"-style keys. The soak test compares the resident size after warm-up with the size at the end. That number also includes pages the allocator holds on its free lists, other threads' arenas and fragmentation, so it can drift without any leak. What I want instead is the bytes the allocator has handed out and not yet got back. glibc reports this through mallinfo2: uordblks covers the in-use chunks and hblkhd the separately mapped blocks.

I am using mallinfo2 and not the older mallinfo because mallinfo uses int fields, which can wrap on a large heap. mallinfo2 only exists from glibc 2.33, so I will check the version, include malloc.h only under __GLIBC__, and return -1 elsewhere. The soak test must skip on -1, and its header comment must state that contract. The test then records this figure after every cycle once warm-up is done and compares the lowest values at the start and at the end.